The saver window and the black windows that cover the other screens each carry their own copy of the black, frameless setup and the "end the program on key, click or mouse movement" handling. Both should share one definition so their exit behaviour cannot drift apart.

Right now `ScreenCover` and `Saver` both derive straight from QWidget. Each constructor sets the same things: no delete-on-close, mouse tracking, strong focus, and a black auto-filled palette. Each class overrides `keyPressEvent`, `mousePressEvent` and `mouseMoveEvent` and keeps a `lastMousePosition_`. The one difference is that `Saver` multiplies the global position by `screen_.twipsPerPixel` before comparing. Since it only tests for inequality, that scaling probably changes nothing. I'll move all of this into a shared base, `BlackWindow` in `saver/black_window.h`, and have both classes derive from it.

`ScreenCover` then keeps only its object name, frameless flag, screen and geometry, and `Saver` keeps its title and timers. The QKeyEvent and QMouseEvent includes and the desktop services include can go from these files, and the base will probably need the one that provides `endProgram`. `Saver` still derives privately from `pgn::Host`.

Tests should check these cases on both windows:
- a key that produces text ends the program, and a key with empty text does not;
- any mouse press ends it;
- the first move only records the position;
- a later move to a different position ends it.